The monitor refuses to start cleanly only when no display is named at all. If DISPLAY is set but can't be reached, Qt aborts on the first window with its own message and a core-style ending instead of a plain explanation. That happens with a forwarded ssh display that has gone away, or with another user's display after su. The monitor should also catch an unreachable display. It should end with one readable line that names the display, says it is gone or not this user's, and says what to do.

Today main checks three environment variables. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints "no display to show its windows on (DISPLAY is not set)" plus the hint about a desktop session, ssh -X or a virtual screen, and returns 1. Otherwise it constructs platform::Application and lets Qt try to connect. A display that is named but cannot be reached passes that check. Qt then aborts inside the application's construction, which is too late for us to say anything useful.

The installer tools already handle this case through needDisplay and displayReached, and their notes point to a shared platform/displaycheck.h. I'll use the same helpers here rather than write a second copy. namesdisplay(argc, argv) replaces the bare environment test, and it probably also sees a platform given on the command line. endwithoutdisplay gets the message before the application is built, and it ends the monitor instead of letting Qt abort. displayreached is called right after the application is constructed, to say the connection worked. Probably that also releases whatever was held for the check. The message names the display through nameddisplay() and reuses the same todo text, so I pull that text into one constant. The shown-bytes escaping that roothome had is moving into the same header, so shownBytes only forwards to it.

A test should check three things. An empty environment still gives the "DISPLAY is not set" line and exit 1. A DISPLAY pointing at nothing gives the "cannot be reached" line naming it. offscreen still starts.